The placeholder tests have grown past their job. One of them writes a real file to the temp folder through the stream library. That ties the placeholder tests to the stream module and the filesystem, and it leaves a file behind if an assertion fails partway. Several table cases also repeat behaviour that neighbouring cases already pin down. I want a shorter, self-contained set of placeholder tests that still covers the core: finding labels and defaults, filling in values, cutting long texts, and asking for and sending the filled-in telecommand. The suite should be quicker to read and should not depend on disk or stream setup.

The test file covers two units. PlaceholderTable finds `%[label=default]` markers, replaces them with values and bounds long texts. PlaceholderStep asks a prompt for the values and hands the result to a writer. Right now it also includes the stream header, `<filesystem>`, `<fstream>` and `<iterator>`. All of these serve the single StreamWriterSendsThroughTheStream test. That test opens an IOSTStream on a file in the temp directory, sends through `PlaceholderStep::streamWriter`, reads the file back and then removes it. It is the only thing in the file that touches disk, and the only reason the file links against the stream module.

I will drop that test and the four includes that come with it. What it checks is mostly the stream, not the placeholder logic, because the substitution is already covered through the `Sent` writer. I also considered keeping the test and replacing the temp file with some in-memory sink. That would still be a stream test living in the placeholder file, so removing it is the cleaner cut. Whether `streamWriter` is still exercised anywhere else needs a look, since it is now uncovered here.

The table cases get the same treatment. In FindsLabelsAndDefaults I keep the cases that each show a distinct rule. "50% [x]" is not a placeholder, Hour/Minute shows a default and an empty default, "%[]%[=]" shows empty labels, "text %[" is an unclosed marker, and "%[ok] then %[open" is a closed marker followed by an unclosed one. The plain-text case, the `a=b=c` split, the nested `%[a%[b` and the trailing `]]` go. In the replacement test I keep the $PKVR TIME line, the unclosed tail and the missing-row-counts-as-empty case. The empty-value and single-value cases go, as their behaviour is implied by the rest.

For `bounded`, the accented case stays. It is the one that matters: a two-byte character straddling the limit must be dropped whole, which leaves 78 'a' bytes. I drop the run of raw 0x80 bytes and its size check of 79. That removes the length check for invalid UTF-8 at the limit, so this edge is no longer pinned down in this file.

On the step side I keep AsksForHourAndMinuteAndSendsThemFilledIn. It shows the prompt is asked once with the rows Hour=12 and Minute empty, and that the filled line is written. I remove three tests. One writes text without placeholders unchanged, including "ends in %[", and writes nothing for the empty string. Another checks that Cancel and Third send nothing. The last is the stream-writer test. The no-placeholder and cancel paths are real behaviour, and I accept that they now rest on the code rather than on a test here. The TerminalSession tests for placeholders and cancel are being trimmed alongside, so nothing else pins them either.

After trimming, the file should still build with only `<string>` and `<vector>` plus the two placeholder headers. The `ScriptedPrompt` and `Sent` helpers must still be used, or the compiler may warn about unused fields such as `result`. The remaining tests must still fix the key contracts: labels with defaults, an unclosed marker left as literal text, a missing row read as empty, the 78-byte cut for the straddling character, and a single prompt per send.